The login tests still use the server client library's old German-named helpers and types, such as ServerClientState, ServerZeitLimits, Server_LoginZuruecksetzen and ServerLogin().Rechnername. The library now keeps its own records, statuses and helpers in namespace serverclient under English names. These tests need to compile against that API again and keep checking the same login behaviour. The fixture's own helper names should also read in English, so the test suite matches the library's naming convention.

The login test fixture's SetUp does several things. It takes a ServerClientState reference from ServerClient(), resets limits to a default ServerZeitLimits with a connectMs of 3000, and calls Server_LoginZuruecksetzen. It then sets ServerLogin().AnmeldungErlaubt and copies "PC 7" into ServerLogin().Rechnername. TearDown closes every channel in ServerClient().kanal. The library header now says its own records and helpers live in namespace serverclient with English names. Only the protocol names stay global: the Server_ routines, CClientSocket, and channel fields like Verbunden and Angemeldet. So the fixture will no longer compile as it stands.

I'll add a using-directive for serverclient at the top of the test namespace, the same way the wire tests do. Then I switch to the new names: ClientState, TimeLimits, ResetLogin, Login().loginAllowed, Login().computerName and the channels member. Everything else stays as it is. That covers Server_InitSockets, Server_FreiePuffer, Server_Anmelden, the Verbindungsstatus, ServerModus and RechnerNr fields, and the per-channel Verbunden and Angemeldet resets. I also rename the fixture's helpers Ziel and Anmelden to PointAt and LogIn. Their bodies stay the same: pointing zd at 127.0.0.1 and the given port, and logging in with 34999.

The test bodies that call Ziel or Anmelden further down the file will need updating to the new names; I still need to check those. The strcpy into computerName assumes it is still a character array large enough for "PC 7", so that needs a quick check. No assertions change. The tests should still pin the same login outcomes with the same setup values.